The channel tests do not use real axes. They define their own axis class under the real axis's name, with public fields and a list of recorded tracking calls. To make that link, the channel code reaches every axis through a separate set of wrapper functions instead of calling the axis directly.

This means the tests never check how a real axis responds to a channel: its scale, its tracking, or its cursor text. It also keeps an extra indirection in production code.

The channel tests should run against real X and Y axes, and the channel should talk to the axis directly.

Today the channel test header declares a class named TiPlotAxis with Name, Min, Span, the end pixels P0 and P1, a CursorScaler, and a Tracked vector. The host stub keeps vectors of these and finds them by name. This only works because the channel header forward-declares TiPlotAxis and routes everything through the iPlotChannelAxes namespace: TrackValue, PositionToValue, ValueToPosition, CursorText, Name and the rest. The test build can then supply its own definitions against the fake class. So a second class carries the real name, and production code keeps a shim whose only purpose is to allow that substitution.

I want the fixture to build real axes instead. The axis tests already have a host stub, TAxisHostStub, that axes can live on. The channel host stub can derive from it as well as from TiPlotChannelHost, and keep its channel-specific parts: the separator, select mode, and the click log. Lookup becomes a scan of the host's XList and YList by GetName. Once that works, the channel header can include the axis header and drop the iPlotChannelAxes namespace. The channel sources then need to call the axis methods directly, and the file that implements the shim probably goes away. That still needs a look across all channel types.

A real axis needs a layout before it maps values to pixels. My plan is to give each axis a layout rect and run CalcScaleGeometry on a small bitmap's canvas. The bitmap is only there to provide a canvas. Then I call SetMinSpan. The X axis sits on pixels 0 to Pixels and the Y axis runs from Pixels upwards, so 0 to 10 over 1000 pixels keeps the old "100 pixels a unit" geometry. Tracking style is set to iptsScaleMinMax with align-first none, so a tracked value shows up directly as the new minimum or maximum rather than being rounded or shifted.

There are a few edge cases. The channel holds pointers to the axes, so the fixture's destructor resets the channel before clearing the axes. The host is held in a unique_ptr declared first, so it outlives both. Markers convert their half-size through the axis scale. After a point has widened an axis, the scale has changed, so the marker step in the tracking test must re-apply SetScale before asserting the 0.03 offset. Cursor strings are no longer hard-coded as "X-Axis 1:6" in the tests. They are built from the real axis's CursorText, since the channel only joins what the axis formats.

The tests that poked fields now need other calls. VisibleRange and the falling-X case use SetMinSpan. The interpolation test uses SetScale with 10000 pixels. ReadCursor positions come from XAxis().ValueToPosition. Host access becomes Host-> because the host is now heap-held.

The tracking test should pin down several things. A point at (12, 13) extends the X maximum to 12 and the Y maximum to 13. With markers on, X reaches 12.03 and Y's minimum reaches -2.03. With X tracking disabled, a point at X 20 leaves the X maximum at 12.03. With the Y axis unbound, a Y of 80 neither moves the minimum nor pushes the maximum to 80. The existing "Y-Axis not assigned" error when markers need the scale should still hold.